The preferences tests check what got logged by reading the message log's internal ring buffer and write index. They only ever look at the last line, so an extra or repeated log line would go unnoticed. They also reset the log in a way that differs from the other test files. I want these tests to assert the exact list of lines that loading or saving preferences logs, including "nothing", using the same log-checking approach as the rest of the suite. That way a change to the log's internals doesn't break them and stray messages are caught.

Right now the preferences test has its own `LastLogLine` helper. It computes the previous slot from `MessageLog.writeIndex` modulo `kLogLines`, copies `kLogLineWidth` characters out of `MessageLog.ring` and trims the trailing spaces. `SetUp` calls `InitMessageLog()` directly. The loading test records `writeIndex` before `LoadPreferences()`, then compares either an empty string (index unchanged) or the last line against one expected string per case. The saving test just takes whatever the last line is.

That has two weaknesses. First, it only checks one line. If `LoadPreferences` logged the "not found" message twice, or logged something before the expected line, the test would still pass, so it doesn't really say "exactly this was logged". Second, it depends on the ring layout and index arithmetic of the log module, and that same knowledge is copied elsewhere: the hex-loading tests have their own `Logged()` walker over the ring, and the message log tests reinitialise the log by hand, closing `MessageLog.lock` first. Preferences skips that close before `InitMessageLog()`, which is probably a handle leak each time `SetUp` runs. A serial test already includes a `log_capture.h` helper through a relative path. I'll use that from here too, and normalise the include path so every test reaches it the same way.

I could fix the local helper to return all lines since a saved index, but that keeps the ring arithmetic in this file and keeps the duplication. Using the shared capture object means constructing a `LogCapture` right before the call under test and comparing `log.Lines()` against a vector. `SetUp` then no longer touches the log at all, and the `log/message_log.h` include can go, since nothing here names `MessageLog` anymore.

For the loading cases, the expected log becomes a `std::vector<std::u16string>`. The first case, with a missing key, expects exactly one line, "Preferences not found, using defaults. (2)". The other four leave the field out, so aggregate initialisation gives an empty vector, which now means "no lines at all" rather than "the index didn't move". I'll add the `"case "` index to that assertion like the others, so a failure points at its row. The capture is declared inside the loop after the registry values are written and after the two `FormatPath` calls, so each case starts empty and only sees what `LoadPreferences` logs. I should confirm that `<vector>` reaches this file, probably through the helper header, or include it explicitly.

For the saving test, the capture goes after `FormatPath(ComName, u"COM2")` and before `SavePreferences()`. I'll assert that exactly one line was logged, and use `ASSERT_EQ` so indexing `Lines()[0]` can't run on an empty list. The existing checks stay: the line must begin with "Unable to save preferences. (" and must not be the "(0)" form, so a real error code gets reported.

What the tests then pin down: a missing key logs that one message and nothing more. Missing, over-long, unterminated or mistyped values fall back silently to the defaults or keep a valid value, with no log lines. A save that can't create its key logs exactly one line carrying a nonzero error. The other test files move to the same capture in the same change, so nothing in the suite still reads the ring directly for this purpose.